Evaluating many small batches from Python with more than one thread is much slower than it should be. Only the calling thread reuses a kept evaluator. Every other thread is started fresh for each call and builds its own evaluators from scratch, which costs more than evaluating a thousand fluids. Turning the per-class, per-phase values into Python dictionaries is also a noticeable share of each call.

Repeated multi-threaded batch calls should reuse their setup. The results must stay the same. Ctrl-C must still interrupt a batch. Calls from several Python threads, and calls from a forked process, must keep working.

Today `EvaluateItems` hands `EvaluateEach` a pointer to the kept evaluator from `EvaluatorFor`, but only the calling thread uses it. For each of the other `threads - 1` workers, `EvaluateEach` starts a new `std::thread`. That thread enters a COM apartment, builds a fresh `FluidEvaluator` from the manager, classes, optional set and settings, takes indices from the shared counter, and is joined at the end. Building an evaluator costs more than a thousand-fluid batch, so a loop of small batches from Python spends most of its time rebuilding evaluators it throws away. Thread creation per call adds to that.

The fix is to keep the worker threads alive across batches and give each one its evaluators through `EvaluatorFor`, which probably keys them per thread; I still need to confirm that. `EachOptions` stops carrying a single borrowed evaluator. It gains two callables instead: one that returns the evaluator for whichever thread asks, and one that runs a task on the caller plus a number of helpers. `EvaluateEach` folds its body into one task that every thread runs. That task catches everything into `fail()`, so an exception never escapes into a kept thread, and only the thread whose id matches the caller's records `LeftOut()` and reports progress. The progress callback takes the GIL and checks signals, so it must stay on the caller. `EvaluateBatch` keeps the old behaviour by passing empty callables, which falls back to starting and joining threads with COM apartments.

I considered simply keeping a `std::vector<std::thread>` alive in `EvaluateEach`. But a pool tied to one call site would not share evaluators with the Python path. I would also have to handle the cases the pool has to handle anyway. Batches from several Python threads must take turns, so a `m_turn` mutex serialises `Run`. A forked child inherits the pool object but not its threads, so `Kept()` compares the stored pid with `getpid()` and makes a new pool. The old pool is deliberately leaked, as is the live one, so that destruction at exit never waits on detached threads.

The handoff uses a round counter rather than a flag. A waiting thread runs only when `m_round` differs from the round it last saw, so spurious wakeups do not rerun a task. Threads with an index at or above the current helper count skip the round, so a batch asking for fewer threads than were started before leaves the extras idle. A thread started during the current round begins with a seen round of zero and joins that round at once. `m_pending` counts the helpers down, and `Run` waits on `m_done` until it reaches zero, which keeps the task's references valid. With one thread, `Run` gets zero helpers and just runs the task inline. One thing still needs a look: the kept threads do not enter a COM apartment the way the fallback helpers do, and that matters on Windows.

While in this file I also want `ValuesDict` cheaper, since every batch entry goes through it. I will intern the phase keys once in a leaked static array. I will fill the dicts with `PyDict_SetItem` and `PyFloat_FromDouble` instead of pybind item access, throwing `error_already_set` on failure. A phase that is not Ok, or that has no value, still gives `None`.

Tests should cover several things. Repeated small batches with several threads must give the same values and warnings as one thread. `ValuesDict` must give the same keys and `None` placement as before. A KeyboardInterrupt during a threaded batch must still surface. Concurrent batches from two Python threads must both complete correctly. After `os.fork`, a batch in the child must finish rather than hang.